Edits to a voice command's pulse timing (made through a row's pulse button and the pulse parameters card) cannot be undone today. Every edit to a command should become an undoable step in the project's history, pulse timing included, so users can safely revert a mistaken timing change.

Today TActionListItem::PulseButtonClick reads T, D and N from the pulse parameters card, writes them into the row's timing (base, duty, nbase) and then calls NotifyObservers. The observers only learn that something changed. They never get the old value, so the project view has nothing to record an undo step from. The project view is gaining a history through SetHistory, with handlers for action and description edits, and it needs the same before and after pair for timing. I'll add a Qt signal, TimingSaved, carrying the TVoiceActionTime before and after. The click handler copies the timing before it writes the new values and emits the signal before NotifyObservers, so the step's information arrives ahead of the generic notification. That ordering matches ActionEdited and DescriptionEditedFrom on the form.

I use a signal rather than changing the observer interface. That leaves the other observers alone. It also lets the view connect each row to its private TimingSaved handler and pass the row index in the connection. The header only needs a forward declaration of TVoiceActionTime. The class still needs checking to confirm it is a Q_OBJECT QObject so that signals work. I'm not sure whether the signal fires when the user saves values equal to the old ones. The view should probably skip pushing a step when before equals after. A test should click save with new values and check that one signal arrives with the correct before and after, and that it arrives before the observers are notified.